A document's lines are held in a plain implicitly shared list of line handles. Copying that list is cheap, but the first edit to a copy duplicates the whole pointer array. Every undo snapshot of a long document that differs from its neighbour in a single line therefore costs about 8 bytes per line, or roughly 160 KB for 20,000 lines. Editing one line should cost a few kilobytes whatever the document's length. Comparing two versions of the line list for the list view must give exactly the same results as before, and it should stay fast on very long documents.

Today the document keeps its events in a QList<AssEvent>. The header comment says it outright: the first change to a copy duplicates the pointer array, so the memory cost of a one-line edit grows with the document. diffLineLists and differingWindow compare handles by pointer. differingWindow walks from the front while before[i].isSameObject(after[i]) holds, then walks from the back the same way. That is linear in the length of the shared prefix and suffix, even when only one line in the middle differs.

The fix is a list type of its own that stores handles in implicitly shared chunks of kChunk = 256 (1 << kChunkBits). Changing one line of a copy duplicates the chunk table and that one chunk only. Inserting or removing a line rebuilds the chunks after it. The type reads like a QList<AssEvent>, so most callers only need a type change: the diff header, the list model's m_rows and m_before, and the timeline's setEvents. The timeline's hand-rolled constData comparison becomes isSharedWith. I could keep QList and accept the cost, but snapshots are kept for every edit, and the cost is exactly the thing I want gone.

The chunking also helps the diff. In differingWindow, when begin sits on a chunk boundary, a whole chunk fits within the shorter list, and sameChunkAt reports that both lists share it, I can skip 256 lines at once instead of comparing them one by one. The walk from the back is trickier. Chunks only line up at the end when no line came or went, so I skip chunks there only when both sizes are equal. The chunk also has to end at oldEnd, either on a boundary or at the list's end for a partial last chunk, and its start must not fall below begin. Otherwise the back walk falls back to one comparison per line. If I get either condition wrong, the window shrinks past a real difference or overlaps the front, and the model then gets the wrong row steps.

In the tests, the helpers lines, idsOf, replay and expectReplays, and every case table, switch to the new list type. Writing through l[i] = … becomes l.replace(i, …), which probably goes through the list's own copy-on-write of a single chunk. The same applies inside replay, where a change step copies rows from after.

The risky part is differingWindow, so I want a test that compares it against a plain line-by-line scan written in the test itself, using the same prefix and suffix loops the old code used. I build a 1000-line base and apply edits at and around the chunk boundaries: 0, 1, 255, 256, 257, 511, 512, 767, 768, 998 and 999. At each position I replace, insert and remove a line. I add an append, two far-apart replacements at 3 and 900, a move from 10 to 700, and a resize to exactly 256 so the shorter list ends on a boundary. The edits live in a std::vector of std::function, so the file needs <functional> and <vector>. Each edit is checked field by field on begin, oldEnd and newEnd, with the edit index in the message so a failure points at its case.

Edge cases I want the test to reach are covered by those positions. The last, partial chunk of 1000 lines is hit by edits at 998 and 999. Inserts and removals shift every later chunk, so only the line scan may apply at the back. An edit exactly at a boundary has to stop the chunk skip on the right line. The existing tests keep guarding the step output: the scattered-changes span and the identical-list case, including a list rebuilt from the same objects.